Today config.xml is read and parsed more than once at launch: once to decide which app delegate to build, and again inside the view controller. A bundle that cannot run is found late. The fix is to read the settings once, before anything starts, and hand them to the controller. Missing bundles and bad config should be refused with a clear error.

Right now HYBViewController::create() calls init(), and init() ends with loadSettings(). That calls HYBLoadedSettings::loadSettings() to read the main bundle's config.xml, and falls back to wwwFolderName "www" when nothing loads. Meanwhile the launch path already parses config.xml on its own to see whether pulseplugin is declared. So the same file is read twice, and the two reads could disagree. I want the settings read once, up front, and then passed down. I'll add an optional HYBLoadedSettings parameter to create(), init() and loadSettings(). It defaults to nullopt so existing callers keep the bundle read.

There is one edge case. When the settings come in from outside, makeWhitelist probably hasn't been run on them. So I'll call m_config.makeWhitelist() in the success branch. That covers both sources, not only the injected one. I still need to check that makeWhitelist is safe to run on settings that loadSettings() already prepared.

The app delegate factory should take the settings too, and launchApplication needs an overload that accepts them. Tests should cover three things. Injected settings should win over the bundle file. The nullopt path should still read the bundle. The whitelist should be built in both cases.